Every record class that describes its fields through a table carries the same two one-line boilerplate members. The constructor resets the fields from the table, and writeFields writes them through it. Each is declared in the header and defined out of line in the source file, so every record needs the same two definitions copied into its .cpp. That is noise, and it is easy to get wrong or forget when a record is added. The wanted outcome is that these trivial members live alongside the class declaration. Behaviour stays exactly the same: defaults are reset on construction, and output is written by the field table.

Today each record class, such as VelmarisAppClass, VelmarisGameMgrClass, GameModeClass, VelmarisDebugManagerClass, MouseCursorDef, MouseCursorMgrClass and GameStringClass, declares a constructor, a writeFields override or both in its header. In this source file, each constructor body is only fields().reset(*this), and each writeFields body is only fields().write(out, *this). The same pattern repeats in other record sources, including the high-score screen, the data-set loader, the cell image layer and the cell classes. The real content of these files is the fields() tables and the custom readers and writers; the wrappers around them only add length.

I am moving both bodies into the class definitions as inline members. I considered a CRTP base or a macro to generate them. That would remove even the header lines, but it would change the inheritance of classes that already derive from DataClassRecord or IRecordFields, and it would hide the override. Inline one-liners keep every class explicit and leave the fields() tables in the .cpp files. The tables should stay out of line because each holds a function-local static and pulls in the field helpers and custom writers.

There are a few edge cases. A class with a hand-written constructor must keep it. MouseCursorMgrClass, VelmarisSoundClass and CellEffectEntry have no constructor removed here, so they keep whatever they had; I should check them rather than assume. CellSoundEvent, CellClass and CellImageLayerDesc follow the same pattern in their own files. Each header has to be updated in step with each source so no member is declared without a definition. The inline bodies call fields(), which is declared static in the same class, so ordering inside the class is not an issue.

Behaviour should not change, so existing tests are the guide. A test should pin down that a freshly constructed record carries the table defaults, for example HighScoreScreenClass::maxEntries being 12. It should also check that writeFields output for each record matches what it was before.